Hosts written against earlier releases of this plugin header no longer compile. The header's types and export function typedefs were renamed, and the old names now fail to resolve. Those old names should work again. They must refer to exactly the same types and layouts, so existing host code builds unchanged. The Add overflow comment should also quote the error text correctly.

The header now only declares the current names: RequestParams, RequestParamsClass, HostTask, HostTaskClass, HostProcedure and CallEntryFn inside namespace labelplu, plus the extern typedefs QueryFn, PluginControlFn and BeforeFreeLibraryFn. A host that still spells TParams, TTaskContext, TMethodRef, TCallEntry or TPluginControlFn fails to compile. I could rename the types back, or typedef in the other direction. Either would break code that has already moved to the new names. So I'll add plain aliases: alias declarations at the end of the namespace, and typedefs next to the exported function pointer types. Aliases are the same type, so overloads, pointer compatibility and layout all stay as they are, and nothing at the ABI changes.

While I'm here, the comment on Add quotes its overflow message with the prefix "RequestParams -". The error text uses the earlier "TParams -" prefix, so the comment should say that. A test should pin five of the aliases to their current types with static_assert and std::is_same_v, for both a namespace type and one of the export typedefs. The existing offset checks on RequestParams stay as they are.